The service has no way to expose UPS state over HTTP. Operators want an optional HTTP endpoint, off by default, that serves status and metrics such as /metrics. It has to stay responsive during the service's waits, beside SNMP and the NetXCP relay. An idle client must never stall the UPS polling cadence.

ServeWhileWaiting today takes the SNMP agent, the relay, the UPS, a duration and endOnRelay. It serves datagrams until the deadline, and with no agent and no relay it is a plain sleep. A new HTTP server has to be served somewhere. The cleanest place is this same wait, because the responsive loop already spends its idle time there. A separate thread would complicate shared UPS state. I add a trailing CHttpServer* defaulting to nullptr, so existing callers compile unchanged. It is forward-declared in the header.

The server is run when its descriptor is readable or its time-out comes. Its runs never end the wait, so the deadline alone still bounds it. The outcome gains httpRuns so callers and tests can see it ran. "No service" now also means no HTTP for the plain-sleep case. The service loop probably needs to call the wait, HTTP-only, even when the responsive loop is off.

A test should pin down:
- an SNMP request served alongside a real GET /metrics returning 200;
- a silent connected client not blocking anything;
- the full wait length kept;
- httpRuns being at least one.